The dispatch tests still reach player state, components, windows and settings through a global application accessor, app(), and call playback through AppPlayback(). The fixtures should now own the player's records, and the tests should address that instance directly. Then no hidden global links one test to the next, and the dependencies each test touches are visible. The number-based dispatch helper used by these tests should take the playback object it acts on rather than finding it globally. No test's behaviour or expectations should change; only the way state and playback are reached.

Today this test file includes the application context header. Every read or write of player state, such as trackCount, currentTrack, entryActive, seekIdle, volumeHeldUp and videoTopmost, goes through app().state. The same holds for components (discbay, sonokit, hublet), windows (panel, videoImage, videoFrame) and settings (exeDir, cfgPath, maxVolumeLevel). Playback calls go through a free AppPlayback() function: DispatchCommand, EnterDigit, EndTrackEntry, AppCommand_Post and AppCommand_Run. The helper DispatchNumbers(command, phase) also finds playback on its own. So every test quietly depends on one process-wide object, and the fixture has no clear handle on what it sets up.

The fixtures are moving to a records object, probably a member of the shared test base that these suites derive from. It carries state, components, windows, settings and a playback member, and the transport, tracks and volume tests are moving the same way. The volume tests also reach audio through records.audio rather than AppAudio(). For this file that means swapping the context include for the player records header. Then app().X becomes records.X and AppPlayback() becomes records.playback throughout. I keep the calls as they are. DispatchCommand still takes a CommandId and a CommandPhase. EnterDigit, EndTrackEntry and the AppCommand entry points keep their arguments.

DispatchNumbers is the one place where I have a choice. I could leave it reaching for a global, but that would keep the hidden coupling this work is meant to remove. So I give it the playback object as its first parameter, and each call here passes records.playback. The helper probably lives in the test support command_numbers header, which the transport test includes. It needs the matching signature change, and every other caller has to be updated with it. I still need to check whether any other test files call it.

A few spots deserve care. In DispatchTest::EachCommandActsOnlyAtItsPhasesAndNoOtherNumberExists, the numeric path and the typed DispatchCommand path must hit the same playback instance. Otherwise the "refused there too" check compares two different objects. The minimize test sets records.windows.panel to nullptr and then dispatches Minimize. The video test clears both video windows. Both only hold if playback reads its windows from the same records it was built with, not from a leftover global. The Help test installs a RecordingHublet into records.components.hublet and points the settings at a temporary folder. Playback must see those too. The mixer installed through components.sonokit for the volume and mute cases needs the same.

Outside this file, the base fixture has to construct the records and wire the playback member to them. The mock engine, panel and timers that helpers such as installAllHooks and beginEntry depend on probably have to be attached to the instance too. I still need to look at how wiring.h builds these at runtime. Whether app() stays around for production code is a separate question.

No expected values move, so the existing assertions are the test. They must still pass against the per-fixture instance. The ones that matter most are the refused-command cases, which assert no calls, an empty engine log and an idle seek. The entry tests check that enteredNumber resets to 0 and entryBlinkOn is set when an entry ends. EndTrackEntry without an entry must leave enteredNumber at 4. The media-key sequence must end with status 0. If any of these now fail, playback is still reading state from somewhere other than records, and that is the coupling this change is meant to expose.